The timetable editor's grid is hard to work with. A station cannot be split into separate arrival and departure rows from the grid, or joined back, even though the first column shows a "+" or "-" marker for it. Journeys cannot be reordered by dragging their columns. Long tables are hard to read across. There is no way to move blocks of times to or from a spreadsheet. Clicking a marker should split or merge the row. Dragging a journey column should reorder and renumber the journeys. Even rows should be striped, with arrival/departure pairs set apart. Copy and paste should carry whole cell blocks as spreadsheet-style tab-separated text.

Today the grid view in the timetable editor is wired only for key presses and cell selection. sgTimeTableKeyPress handles Enter and copy mode, and the in-cell editor does everything else. Column 0 already holds "+" and "-" markers, but clicking them does nothing. Copy and paste reach only the editor, so they move a single cell's text at most. I want to hook three more grid events (mouse down, column moved and draw cell) and catch the copy and paste keys. I also turn on column moving. I still need to check that TStringGridView offers OnMouseDown, SetColumnMoving, OnColumnMoved and OnDrawCell with the signatures I expect.

A click on a "+" in column 0 splits that station. I insert a row above it with InsertGridRow, mark both rows "-", copy the station name into the new row, and then ask "Gleiche Werte einsetzen?". A Yes copies the whole row's cells. The cursor has to follow the rows that slide down, so I shift it by one when it sat on or below the split. A click on "-" merges the row away. The neighbour above or below with the same station name gets its "+" back. The only station row is never deleted, because a timetable needs at least one. If the cursor stood on the deleted row, the text saved for the leave-check went with it, so SavedTextTaken must be cleared. The cursor is then clamped to the last row.

After a column drag, NumberJourneyColumns renumbers the journeys and EditOn marks the edit. The draw hook fills even rows of the journey columns in a cream colour and draws their text again. It skips selected cells, so a selected block stays readable, and it skips copy mode. Where a station row is followed by a row with the same name, it draws a double line along the bottom to set the arrival/departure pair apart.

I recognise copy and paste with QKeySequence::keyBindings rather than a hard-coded Ctrl+C, so that platform bindings work too. Copy writes the selection as tab-separated text. A cell holding a quote, tab or line end is quoted, with its quotes doubled. When the editor is open on a single cell, copy falls through to the editor, because then the user means text. Paste falls through when the editor is open and the clipboard holds exactly one cell. An empty clipboard is swallowed unless the editor is open.

The pasted block lands unchecked, with its top-left cell at the cursor. I considered running the per-cell check on every cell, but that would refuse half a block midway. Instead the cell under the cursor keeps its former text as SavedText, so if the check refuses the cell as the cursor leaves it, that text comes back. The cursor then moves to the column right of the block and up to the first station row. If the block reaches the last column, the cursor stays in its own column. Tabs and line ends inside a pasted cell become blanks, and the text is converted with ToCp1252Lossy, because each cell must stay one line of the file.

Tests should pin down the parser. A trailing line end must add no empty row. CR must be dropped. A quoted cell may hold tabs and newlines, and a doubled quote inside it stands for one quote. A quote that does not start a cell is just a character. Further tests should cover the following. Copy followed by paste gives back the same cells. Splitting shifts the cursor below the split. Merging the only station row does nothing. Pasting at the last column leaves the cursor in its own column.